The group-switching dialogs (TSatFiles, TSatFilesII and the shared RunGroupSwitch step) report problems and ask for a replacement source file through a Qt-bound message helper. Each call needs a parent widget, so the group-switch logic cannot run or be checked without real dialogs. The satellite chooser TSatWahl works the same way. These dialogs should use the project's general notification and file-picking services, passed in by the caller. The behaviour should stay as it is, including the "source not found" check on a picked file.

Today RunGroupSwitch takes a CatalogueMessages and a QWidget parent. It calls Information when the group file is missing. When the source is missing it calls Warning, then works out a start folder: the missing file's folder if that exists, otherwise configFolder. It opens a file dialog with SourceFileFilters, and warns with kSourceNotFoundOnCheck if the picked path is not a file. TSatFiles and TSatFilesII each store a CatalogueMessages&. TSatWahl keeps its own instance, which callers can swap through setMessages. All of this ties the logic to widgets and cannot be faked in a test.

My plan is to take a Notifier& and a FileChooser& instead. Notifier::Message and Notifier::Warning replace the Information and Warning calls. The folder choice and existence check move into a SourceFilePick, built with notifier and files, which does this through ReplaceMissing. That way the same "replace a missing source" flow can be reused rather than copied. I am not keeping the parent-widget overloads. The parameter is not needed once nothing modal is tied to a widget. TSatWahl takes the services through its constructor and drops setMessages. It also takes a ScreenMetrics so Dpi120 replaces IsLargeFontScreen. Its child dialogs (TSortSats, TSatelliteName, TDownloadKeps) need notifier parameters too, and every place that builds TSatWahl or TSatFilesII needs updating.

Tests with fake Notifier and FileChooser should cover each switch outcome. They should check that an empty pick or a non-file pick calls RestoreGroup and returns NoSource. They should also check the start folder for both an empty and an existing sourceFile. I still need to check that SourceFilePick with false keeps the SourceCheck filter spelling and the kSourceNotFoundOnCheck text.